Every command a device runs records its metrics by building label sets and asking the Prometheus families for the matching series, again and again. Device states change with every command (busy, then back), and each change rebuilds and looks up the labels of every state series for that device. This is repeated work on the hot path of each command. It is wanted that a device's command and state series are found once and then reused directly. The exported metrics must stay exactly the same: the same names, labels and values.

Right now `Metrics::command` calls `commands_.Add` and `durations_.Add` on every call. Each call builds a fresh label map from `str(device)`, `str(command)` and, for the counter only, `str(code)`, and makes the family search for the series. `device_state` stores only the last state string per device in `states_`. When the state differs, it loops over `kDeviceStates` and calls `state_.Add` for each one before setting it to 1 or 0. Since the state flips twice per command, the cost is paid on every command, even though the set of series per device stays small and fixed.

I plan to keep the returned pointers. `Family::Add` probably hands back references that stay valid as long as nothing removes the series. That still needs a check, but this class never seems to call Remove. For commands, I add a map keyed by a tuple of device, command and completion code that holds the counter and histogram pointers. With `std::less<>`, I can look it up with a tuple of `string_view`s and only build strings on first sight. Before this, `command` did not take `mutex_`, so it has to now, to guard the map. The lock covers only the lookup; the Increment and Observe happen after it, because the series handle their own locking. For states, `states_` becomes a per-device struct holding the index of the current state, starting at "none", and an array of gauge pointers in `kDeviceStates` order. The header needs `<array>`, `<iterator>` and `<tuple>`, and the source file needs `<algorithm>` for `std::find`.

There are a few edge cases. Repeating the current state stays a no-op. A state that is not in `kDeviceStates` no longer writes anything: it returns before touching the gauges. Before, it set every gauge to 0. Tests should check that repeated commands with the same labels increment one counter and one histogram. They should also check that state changes set exactly one gauge to 1, and that serialized output matches the previous output.